When a set command's outcome is uncertain, the setup write simply stops. This happens when the meter never answers any sending, when it refuses after the command was resent (so it is unclear which sending was refused), or when its answer cannot be used. The meter may in fact have stored the block, and the program's record then no longer matches the meter. In these cases the write should still stop, but it should first learn from the meter what it now holds for that block. The record should take that content, and the report should say whether the meter holds the block as sent, as before, or something else.

Today TSetupWriteChain announces a block through its write event only when the meter acknowledges it. Any other outcome ends the chain. A refusal goes through OnRefusedGoOn, which lets only a first refusal of ZOR8_SAMPLE_RATE pass. Its comment already admits that after a resend it is not known which sending was refused. Silence after the last resend fails the chain. A mismatched answer goes through pFailBecause with TWriteStop::BadAnswer. In all three cases the set may have landed, yet the record keeps the old block. The next write then compares against a stale copy, and the user is told nothing useful.

I want one path for these uncertain cases: stop the plan with TWriteStop::NotKnown, then read back only the block in doubt. The read request and the parsing of the reply belong in uBlockReadBack. That keeps the chain free of per-command packet layouts. fReadBackRequest also tells me which writes can be read back at all; for the sampling interval, it reads METER_RUN_STATE instead. fCanReadBack requires such a request for FProgress.Current(), a running chain, and no stop in progress. When any of these is missing, the old failure still applies. I considered assuming the set was taken, or rereading the whole configuration. The first risks recording something false. The second costs far more than checking the single block whose outcome is open. I also do not resume the plan after the read-back. The write ends, and the report names what the meter holds, which keeps the outcome plain.

The chain needs the record it started from, so every Start* entry point stores FHeld. The read reply is overlaid on a copy of FHeld because fTakeReadBack fills only the fields of that block; for the interval, it fills just SampleRate. Comparing fBlockPayload of the result against FMeter and FHeld gives AsSent, AsBefore, or Otherwise. pRaiseEvent then has to announce an arbitrary record, not only FMeter, so it takes the record as a parameter and stores a pointer in FAnnounced, which probably lets callers see which copy was announced. It also needs cases for METER_SENSOR_LIB_DATA and ZOR_8_SENSOR_CAL_PARAM_DATA. Both can now be read back, and their events were never raised here before.

The hooks need care. OnNoAnswer triggers the read-back only for a PACKET_WRITE whose ResendCount() has reached FMaxResends, and never while FReadingBack is set. An unanswered read therefore ends the chain normally, and OnEnded marks the detail as NotRead. OnRefusedGoOn returns false during a read-back. A refusal after a resend, or with answers still owed, leads to a read-back that clears FRefused. Only a plain first refusal of the interval keeps its old stand-alone handling. pFailBecause logs the bad answer in red before reading back. OnAnswer routes everything to pOnReadBack while a read-back is in flight. A reply that does not carry the block fails with NotRead rather than raising any event. fReadBack wraps pSend in FSending, as the normal steps do, so that an immediate send failure is counted as unsent.

pStartPlan must reset FReadingBack and FReadBackEnded, or a second write would inherit the first one's state. The header comment that describes the chain should state the new behaviour. The older test expecting Refused after a resent interval no longer holds and has to go.

A test should drive several faults into a read-back and check each one. The cases are: channels unanswered and then found as sent, the interval refused after it went again, and an answer that cannot be taken. For each case, the test should pin down the command read, the event sequence including the event carrying the read-back block, the Taken and NotSent lists, and the exact report text. A case whose read-back itself goes unanswered should show the NotRead wording and raise no event for that block.